When the index or price files contain duplicate or conflicting rows for the same series and day, the input report lists each skipped row at line 0. It does not say where in the file the row is. Someone cleaning the data then has to search the CSV by hand. Each skipped duplicate or conflicting row should be reported at its real line number in the source file, the same way other skipped rows are.

Right now settleTable works only on the PriceTable columns. When a series arrived in more than one run, it copies each series' rows together into a grouped table. It then sorts by date and collapses equal-date groups. Every report.skip call passes 0 as the line, because the table stores no line numbers. The readers (readIndex, readPricesByDay) know the line while reading, from lineNumber(csv.line()), but they throw it away.

I'll have each reader build a parallel vector of line numbers, pushed in step with the dates and closes. I'll pass it into settleTable by non-const reference. I'm not adding a lines column to PriceTable. That would touch every user of the type, and the numbers are only needed during settling. The parallel vector has to go through the same regrouping as the table. So when rows are regrouped, I'll copy lines[from, to) into a groupedLines vector at the same offset and move it back. That keeps lines[i] matching row i. The sort builds an index vector, order, instead of moving rows, so after sorting I can read lines[order[k]] for the extra rows of a group and lines[head] for the first row when there is a conflict.

Edge cases: a group with one row reports nothing. When no regrouping is needed, lines stays in its original order and still lines up. Other callers of settleTable, if any, need the new argument too. A test should feed repeated and conflicting days, split across runs, and check that each skip carries its own source line, not 0.